When a user interrupts playback, for example with Ctrl+C, while PNG output is being finalized, the program keeps converting the entire picture before it reacts. On large pictures this makes stopping feel unresponsive. The final PNG encoding should honor a stop request promptly, as the rest of playback does.

PngOutput::finish builds an RGB buffer by walking every row of the picture and, within each row, every pixel from drawn_at(0, y), converting each through rgb_of. That loop never checks for a pending stop. On a tall or wide picture the conversion and the PNG write that follows run to completion even after the user has asked to quit. The project already has a StopSignals facility elsewhere, and calling StopSignals::stop_if_arrived() is probably how other long loops stay interruptible.

I'll call it once at the top of each row iteration rather than per pixel. That keeps the cost negligible while bounding the delay to a single row. I still need to look at how stop_if_arrived unwinds, probably by throwing, and whether an interrupted finish leaves a partial PNG file behind or skips writing. The include for stop_signals.hpp has to be added. A test should raise the stop flag before finish and assert it stops without producing a complete image.